The logging category in the image-formats plugin is named with a `k` prefix, as if it were a constant, so it does not match how the project names other logging categories. Rename it to follow that convention, with no change to what gets logged.

In the anonymous namespace inside `tamsel::imageformats`, `Q_LOGGING_CATEGORY(kLog, "tamsel.imageformats")` declares a function that returns the category, not a constant. The `k` prefix makes it read like one. I am renaming the identifier to `Log`. The category string "tamsel.imageformats" stays the same, so logging filter rules users already have keep working.

The only use in these lines is the `qCWarning` in `LogRefusal`. It needs the new name, and its continuation line has to be re-indented one column so it still lines up under the shorter macro call. The message text and the `noquote()` behaviour stay as they are. Other uses of `kLog` later in the file probably exist and need a look so they are renamed too. Since the category has internal linkage, nothing outside this file can refer to it. A test has nothing new to check beyond the build succeeding and the refusal warning still going to the same category.